When a request's output grammar goes past one of the grammar library's limits, the chat API reports it as an internal "generation failed" error. That is the caller's fault and should come back as a 400 carrying the limit message. Genuine constraint failures, such as a constraint that allows no token, should stay internal errors.

Today, apart from the case it answers with finish_reason "stop", chat_answer turns a failed generation result into ApiError::internal("generation failed: " + with_context_note(error)). A grammar that trips a library limit, for example max_items_in_row, reaches us as an engine error string wrapped in context like "continuous batch generation failed: output grammar too complex: …". That is the request's grammar being too big, not a server fault. So before the internal fallback I check the error with grammar_limit_text, which probably finds the "output grammar too complex:" part and returns it. If it finds one, I return ApiError::bad_request with that text and drop the batch prefix. Matching on text is fragile, but the error only arrives as a string at this point, so it is the practical place to classify it.

The test should pin the exact bad_request message for the limit case, wrapper removed. It should also use a contrasting failure, "output constraint allows no token: …" on a json request, to show that other constraint failures still map to internal "generation failed: ".